Readers of problem files take whatever is on disk. They read the whole file into memory, however large it is, before judging whether it is a problem file at all. A huge or corrupt file can make them take that much memory. Files larger than the format can hold should be refused before any of them is read, with a message that names the file. A file exactly at the limit should still be read and judged by its contents.

Today LoadPrbFile reads every byte the path resolves to and only then hands them to ReadPrb, so its only failure before parsing is an unreadable file. The editor's ValidatePrbFile and LoadProblemFile work the same way through platform::ReadFileBytes. The format has a hard ceiling, the solver's 64 MiB. The record count and the 150,000 nonzeros stay well under it, so anything bigger cannot be a problem file. I would rather check the size up front than read first and parse defensively. Reading first is exactly what costs the memory. I'll pass the limit into the read and have it return a too-large outcome, and each caller reports one shared message built from the path.

The boundary has to be exact. A file of the limit plus one is refused with the path, its size and the maximum in the text. A file at the limit is read, fails as zeros, and does not get the too-large message. The test writes a sparse file so it costs no disk. It also checks that peak resident memory grows by less than 16 MiB, though a peak that was already higher before the load would hide a read of the file. It also checks that the error equals the shared message.